The test fixtures here, like many others in the suite, install the fake test clock by hand in SetUp and remove it in TearDown. Pairing these calls by hand is easy to get wrong and can leave a fake clock running into later tests. The clock's lifetime should follow the fixture's, so it is always restored, even when a test fails early.

Today the DemoScript fixture calls plat::testclock::Install(10000) in SetUp and plat::testclock::Uninstall() in TearDown. Nothing pairs those two calls except convention. The same pattern repeats across many test files, and it already drifts. In the mesh tests, the clock is installed inside test bodies and removed in a shared TearDown. The ModelInstance test uninstalls at the very end of its body, so a failed ASSERT before that point would skip it. So I'm moving every fixture to the shared RAII helper in the common test support header: a member that installs the clock on construction and uninstalls it on destruction.

Where the member sits matters. I declare clock_ before player and rec. That way the clock exists before they are constructed and is removed only after they are destroyed. This probably matters if their constructors or destructors read plat::TimeGetTime, though I should still check that. The start value stays 10000, so RunToEnd should behave as before. The existing DemoScript tests passing unchanged is the check I need.